The main window today shows only the amplitude and phase views, side by side in a fixed central area. The point cloud, the combined view and the colour camera image cannot be seen at all, and the user cannot rearrange, hide or re-show any view. The window should be made of movable docks: amplitude above phase on the left, and the point cloud on the right with the combined and colour views as tabs behind it. The View menu should toggle each dock. The window should open at a sensible size that fits the screen, and views that start out of sight should not render.

Right now the constructor builds a plain central QWidget with a QHBoxLayout. It puts two DataViewContainer instances in it, amplitude and phase, each given the engine and the status bar. Then it builds the menus and the transport bar and calls resize(1280, 760). The destructor deletes the central widget before the engine and the controller, so the views release the engine first. The other views exist in the project, including the point cloud with its new context menu and the combined and colour views. None of them can be reached from this window, and a fixed layout gives the user no control.

I will swap the central layout for five dock classes: AmplitudeViewDock, PhaseViewDock, CloudViewDock, CombinedViewDock and ColorViewDock. Each is built with the engine and given the status bar and the StreamHub. Four get an explicit connection from StreamHub::onDepthCameraSet. ColorViewDock makes that connection itself in setStreamHub, so I must not connect it twice. A single addDock helper will add each dock to its area and tabify it if asked. Qt otherwise puts the last tab in front, so the helper raises the first tab again. It also appends the dock's toggleViewAction to the View menu and records the dock in a list. If a dock has no objectName, the helper sets it from the window title, which keeps saved state workable.

Order matters. addDock needs viewMenu, so buildMenus has to run before createDocks. But the Settings and Help menus should come after View in the menu bar. I will split buildMenus: it ends after the View menu with a separator for the dock actions, and a new buildSettingsAndHelpMenus runs after the docks. The start-up comment needs rewriting to match.

Sizing: 1280×760 is too small for five views, so I will use PREFERRED_SIZE bounded by the available geometry of the current screen. If screen() is null, I fall back to PREFERRED_SIZE itself. Then resizeDocks gives the left column VIEW_COLUMN_SHARE of the width and splits amplitude and phase in half vertically. This is better than setting minimum sizes on the docks, which could push the window past the screen.

Tabbed-behind docks are a real cost. Qt still reports them as visible, only moved out of sight, so their views would keep rendering. isDockShowing therefore checks visibleRegion as well as isVisible. On the first showEvent, guarded by shownOnce, I call ShowView(false) on every DataViewContainer in docks that are not showing. After that, switching tabs should be handled by the docks' own visibilityChanged handling, which I should check. That handling creates a teardown hazard: deleting a shown dock emits visibilityChanged into views that are being destroyed. So in the destructor I disconnect that signal on each dock before deleting it. I delete the docks before the options menu, the engine and the hub, which keeps the old rule that views go first.

amplitudeContainer and phaseContainer must keep working for existing callers and tests. They now reach into the docks (amplitudeViewer, viewer1), and I will add a cloudContainer. The header needs the new accessors, the QDockWidget/QMenu forward declarations, and the constants.

Tests should check that there are five docks in add order, with the titles Amplitude, Phase, Tavik, All In One and RGB before any camera news. Each dock should hold the window's StreamHub and each view the status bar. The View menu should list every toggle action. Only the front tabs should be visible in the tab bars. The window size should fit the screen, and the existing streaming, playback and shutdown tests should still pass with the views now inside docks.